The inspector window test says that deleting the shown snapshot keeps it in the detail until another row is selected. After "delete all", though, it only checks that the empty placeholder stays hidden and that an unrelated scene node still exists. It should prove the detail still shows that same snapshot and its JSON.

The last part of the test deletes the shown snapshot and then clicks delete all. It then checks three things: the list count drops to 0, `emptyDetail()` is not visible, and the scene still has the "📍 Auxiliary" child node. None of these shows what the detail holds. A hidden placeholder over a blank or reset pane would pass. The scene-node check does not test the promise in the comment at all, so I am dropping it here. Whether any other test needs that check still needs a look.

I'll take `view_->inspector().selectedShot()` before the first delete click, because that is the shot the detail is showing. After delete all, I assert that `selectedShot()` is still that same shot. Checking identity proves nothing was reselected behind the scenes. I also assert that `jsonPane()->text()` equals the shot's `json`. That proves the visible pane still shows its content. The test reads `shown->json` after the list has dropped the shot, so `selectedShot()` has to keep it alive. It is probably a shared pointer, but I should confirm this so the test never reads freed memory.